The FLI/FLC player keeps one hidden, file-wide player state. Only one animation can be open at any moment. Opening a second one silently closes the first, and any two callers, such as two viewers or a test fixture and real code, share the same frame counter, bitmap and palette. We want each animation that is played to carry its own state, held by whoever plays it. Then two animations can be decoded side by side without disturbing each other, and the state stays visible and easy to reason about in tests and in the viewer.

Today the decoder file holds a single static `FliPlayer player` in its anonymous namespace. Every routine reads and writes it directly. `open_memory_fli` starts by calling `close_fli`, which resets the global to a fresh value. `decode_chunk`, `decode_frame`, `locate_frame` and `restart` all touch `player.palette`, `player.bitmap`, `player.position` and `player.frame` with no way to point them at anything else. The accessors `fli_bitmap`, `fli_palette`, `fli_header` and `fli_frame` return views into that one object. That is the whole reason only one animation can exist at a time: there is nowhere to put a second.

I could keep the global and add a handle table or a stack of states, but that only hides the same shared state behind an index. The direct fix is to move the state struct into the public header as a named type, `FliAnimation`, and give every entry point a reference to it. The caller then owns the storage and its lifetime. The field set stays as it is: data pointer, size, open flag, header, first frame offset, position, frame counter, bitmap and palette. That keeps the decoding logic untouched apart from the extra parameter. Mutating calls take `FliAnimation&` and the accessors take `const FliAnimation&`. Inside the file I keep the parameter name `player`, so the function bodies stay the same.

`close_fli(player)` still resets by assigning a default-constructed object, and `open_memory_fli` still closes first. Reopening an animation object therefore behaves as before, and a never-opened or closed object still reports `fli_not_open` from `next_fli_frame`, because `open` defaults to false. The helpers that take the animation must pass it down the chain. `next_fli_frame` passes it to `restart`, `locate_frame` and `decode_frame`, and `decode_frame` passes it to `decode_chunk`. `read_header` and `first_frame_offset` work only on the data and a `FliHeader`, so they need nothing. One caveat stays: the object still only points at the caller's bytes. The header comment about keeping data valid until `close_fli` still applies, now per animation.

Callers have to change with it. The animation viewer code probably needs a local `FliAnimation` in `play_animation`, passed through `play_until_dismissed` and `show_image`, with `close_fli` called on it before returning. The unit tests use a fixture whose `TearDown` calls `close_fli()`. It should own a `FliAnimation` member and pass it to every call. Any other users of these functions will fail to compile until updated, which at least makes them easy to find.

Since the struct is now public, callers could read the fields directly. I say in the header comment to read it through the calls, so the internals can still shift. The bitmap and palette live inside the caller's object, so references from `fli_bitmap` stay valid as long as that object lives and is not reset.

For tests, the existing frame-by-frame expectations (palette entries, pixel contents, loop back to frame 1, `fli_eof` without looping) should pass unchanged with an explicit object. The new property worth pinning is independence. I would open the same data into two `FliAnimation` objects, advance one by several frames and the other by one, and check that each keeps its own `fli_frame`, bitmap and palette. I would also check that closing one leaves the other decodable.